The initialisers for the three tree descriptors in `ct_init` (literal/length, distance, code-length) are hard to read. The formatter lays each one out differently, so the same field never sits in the same column, and nothing says what the seven positional values mean. The setup should read as one aligned table with its fields explained, and nothing it does should change.

Right now `ct_init` fills `lit_desc`, `dist_desc` and `codelen_desc` with brace initialisers that clang-format has wrapped in three different shapes. `lit_desc` has one field per line. `dist_desc` fits on one continuation line. `codelen_desc` breaks partway through. Each has seven positional values: the tree, the fixed tree (`nullptr` for code lengths), the extra-bits table, the first symbol with extra bits (`DEFLATE_LITERALS + 1` for literals, 0 otherwise), the symbol count, the longest code length, and a trailing 0. Checking one descriptor against another, for example that the literal and distance descriptors share the same longest code length, means counting commas. That is error-prone for code the Huffman building depends on.

I want to lay the three out as a table: two lines each, with matching columns. I'll add a short comment naming the fields and wrap the block in clang-format off/on so the alignment survives. Designated initialisers would be the other option, but that means depending on the struct's field names and declaration order, and probably on the language standard. A comment plus alignment is less invasive. Every value and its order must stay exactly the same, so the existing compression tests should produce identical output.